The prize settings window ("设置奖项") opens as an empty tool window. There is no way to see the configured prize tiers, add, edit, delete or reorder them, choose whether the draw runs from the small prizes up or from the big prizes down, forbid anyone from winning twice, or clear the winner records. Organisers need all of this in that one window before a draw. It should list every tier in draw order, offer these operations and options, and open the existing prize editor for adding or changing a tier.

Right now TFrmPrize is a bare QWidget. Its constructor only calls PrepareToolWindow with the title and does nothing else, so the window has no content. The prize editor, TfrmPrizeEdit, is getting its own fields and save logic, and it needs a list window to come back to. So the list side has to gain real widgets and handlers too.

I'm declaring the widgets in the header as plain pointer members, named after the form they copy: lbl2, cbbPrizeSort, chkNotAllowRepeat, vst, lblMsg, tmrAutoHide and the rest. The handlers also keep their original names, such as btnAddClick and btnMoveUpClick. Keeping those names should make it easy to compare the behaviour with the original form. The tree gets its own TVirtualTreeAdapter, held in a unique_ptr. Because of that I declare a destructor out of line, even though the adapter type is already complete in the header. I expose the adapter so the editor can probably refresh the rows after a save. The link to the editor is a plain SetEditor pointer, not ownership, which mirrors the editor's SetPrizeList.

The button handlers are public because the editor, or a test, may need to trigger them. The helpers stay private: column setup, loading the draw options, the sort and repeat handlers, message display with auto-hide, and reading the current row's cells. Edge cases to cover:
- Edit, delete and the move buttons with no row selected should show a message in lblMsg and do nothing else.
- Moving the first row up or the last row down should be a no-op.
- The sort choice and the no-repeat option should survive a reload.

Tests should pin down the order of rows after a move and the persistence of the options. They should also check that the message hides after the timer's 3000 ms interval.